The benchmark's SQLite floor sets up its connections with its own copy of the engine's settings: busy timeout, functions, WAL, synchronous, cache size, and checkpoint hook. It also keeps its own set-aside threshold and snapshot-released flag. These copies can drift from the engine. The floor should use the engine's setup and policy directly, so both stay identical.

Today the floor's Connect calls sqlite3_busy_timeout and Sqlite_RegisterFunctions itself, then runs the WAL, synchronous=FULL and cache_size=-500 pragmas and installs its own CheckpointAfterCommit wal hook. Its comment says that hook mirrors the engine's policy in db/SqliteEngine.cpp. Its flag g_snapshotReleased and its kCommitsBeforeSetAside of 10000 are duplicates too. Nothing ties these copies to the engine, so a tuning change on one side makes the benchmark measure something other than the engine. I'd rather expose the engine's own pieces in this header than keep the copies in sync by hand. Those pieces are a configure function that takes the connection plus an int for per-connection checkpoint state the caller keeps alive, a function to report that a snapshot was released, and the constants for the set-aside commit count and the checkpoint page threshold.

I forward-declare sqlite3 so the header stays free of sqlite3.h. Callers then no longer pass an initial 1000; the configure function should set the starting value. I still need to check that SqliteEngine.cpp's own Connect goes through the same function. I also need to check that its release flag is the one the floor now sets, and that the flag stays process-wide the way the old global was. A test should pin that a configured connection is in WAL mode and that the Oracle functions resolve. It should also pin that after a snapshot release, a commit with at least the threshold pages logged checkpoints even while the backoff target is higher.